When a HEX file other than MELDOTUB.HEX is named on the command line, meldotub's messages still say MELDOTUB.HEX. This applies to the -U usage error and to what the check reports about lines, bytes and fuses. The messages should name the file as the user gave it. Otherwise a user converting new.hex is told about a file they never used, which misleads them about what was read.

Today the usage text in settings_usage is fixed. It says the flash and the EEPROM "come from MELDOTUB.HEX". read_setting returns that text in two cases: when the -U value does not have exactly three colons, and when the memory, the operation "w" or the format "m" is wrong. So `-U flash:w:1:m new.hex` points the user at a file they did not name. The cause is that the name was hardcoded, and neither function knows which file is being converted. I could call a global or look up the options inside read_setting. Passing the name in is simpler and keeps the parser free of program state. So settings_usage takes an `input` string and appends it, and read_setting gains a `const std::string& input` parameter that it hands to both usage returns. The header comment for read_setting needs to describe `input`, and every caller has to be updated to pass the converted file's name. When no file is given, callers should pass the default MELDOTUB.HEX, probably the existing constant kHexFile.

This is one piece of a wider sweep. Other messages, such as held_text, the settings lines and the boot notes, should take the name from the HexImage, which will carry a `file` name. The number-parsing error after read_byte_value does not use the usage text, so its own wording needs a look. A test should run `-a -p m328p -U flash:w:1:m new.hex` and expect exit 2, with the usage line ending "come from new.hex". Further tests should check that messages about odd.hex and new.hex name them.